Every raw kernel repeats the same guard logic by hand: checking for a missing output record, falling back to defaults when inputs are absent, and writing the no-op set when the kernel is disabled. vmo_wb is one of these, and so are vmo_blc, sve_1_0 and linearization2_0. Each copy can drift from the others. I want vmo_wb's guard behaviour to follow the shared kernel contract, with its input and enable results unchanged, so that kernels behave consistently.

Today RuxKernel_vmo_wb::validate_params returns -1 and logs when the output or its record is null. It returns 1 after set_default_values when wb_gains_accurate is null, and 2 after set_ineffective_values when run_kernel is non-null with enable 0. Both stages call it first and fold the result with `result < 0 ? result : 0`. isChanged_vmo_wb always returns true. The header also carries a kClassName and a dispatch include. None of this is specific to white balance, and the same shape appears in vmo_blc, sve_1_0 and linearization2_0.

I'll replace validate_params with a `check(run_kernel, in, Record*)` hook. It expresses the policy through rux::contract::gate: gains present, enabled when run_kernel is null or enable is non-zero, defaults for the first failure and no-op for the second. The gains test still comes before the enable test, as it does today. Taking a Record* rather than OutputType* fits the contract shell that the linearization comment says wraps each stage. That shell probably also owns the null-record -1 case, which is why the comment drops it. I still need to confirm that. The stages lose their guard preamble, the change test becomes always_changed(), and kClassName and the dispatch include go, presumably supplied by the base. The free jeb_rux_compute_vmo_wb definition leaves the .cpp, probably because it is now generated, and that needs a look. Tests should pin these cases: null gains gives the starting set and 1; a disabled entry gives the no-op set and 2; a null run_kernel with gains computes normally; a null record still fails without writing anything.